Saving or exporting from the desktop app does not reliably deliver a file the user can place. The editor does these through a download that the page starts: an object URL behind a link with a download attribute, which the page revokes about a second later. In the desktop host the user should get a modal Save As dialog over the main window. It should open in their Downloads folder first and then wherever they last saved. It should ask before replacing an existing file. It should write the page's exact bytes even if the URL was revoked before the user answered, and a cancel should leave nothing behind. This needs an end-to-end test.

The host is now to hand its WebKit context and main window to a download handler when it sets up the context, next to the scheme registration. What I still need is a way to prove, from outside, that a page-started download behaves like a save. The e2e driver takes a SCENARIO and a WORKDIR and plays scripted sessions: page, commands, menu, opened, document, launched, about, autosave, recovery, draw, restore, discard. None of them touches downloads. So I'm adding a "download" scenario to the driver, its usage line and its header comment.

The page side should copy what the editor actually does. It builds a Blob, makes an object URL, clicks a hidden anchor with a download name, waits a second, then revokes the URL. That delay is the hard part. A real user often answers the dialog after the revoke, so the driver must not answer until the script's callback sets a revoked flag. Otherwise the test could pass only because the URL was still alive. I'll run two steps in sequence. The first is "Design.tavro", whose bytes include 0, 127, 128, 200, 254 and 255 to catch any text mangling, and it is accepted. The second is "Export.png", which is cancelled. Each step starts only when the previous WebKitDownload emits "finished". On "failed" I stash either "cancelled" (for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER) or the error message on the object, and "finished" reads it back. After the last step the driver calls finish(0).

Dialogs are answered by polling every 50 ms over gtk_window_list_toplevels instead of hooking the handler's internals. That keeps the driver independent of how the host builds the chooser. For each visible, not-yet-answered dialog there are two cases. A message dialog is the replace question: I record its text and whether it is transient for a file chooser, then accept it. A file chooser is recorded once, when it first reports a current folder, because the chooser loads its folder after it opens. The record holds title, save action, overwrite confirmation, suggested name, folder, transient-for-main-window and modal. For the accepted step I point it at WORKDIR/saved with the name Copy.tavro, and I respond only once gtk_file_chooser_get_filename equals the target. The response goes through an idle callback. If I called it directly, the chooser's own nested loop for the replace question could block the poller that has to answer that question.

Edge cases are the reasons for the "seen", "named" and "answered" markers on each dialog, so nothing is recorded or answered twice across polls. The "downloads.current" bound also stops stray choosers after the steps run out. Message text and chooser title may be null, so I guard those.

The test prepares a Downloads folder through config/user-dirs.dirs and an existing saved/Copy.tavro. It should pin down several things. There are two chooser records: the first opens in Downloads, and the second opens in saved, where the last save went. Both are titled "Save As", both are modal and over the main window, and both have overwrite confirmation on. There is exactly one confirmation, it mentions Copy.tavro and it sits over the chooser. The first download's destination is the file URI of the saved copy and the second's error is "cancelled". The file's bytes equal the page's bytes. saved holds only Copy.tavro, Downloads stays empty, and no Export.png appears in the workdir.